The large-schedule save and open benchmarks can be stopped or skewed by message boxes the program raises while it works. Today nothing keeps such a dialog from coming up during a run, and nothing tells us that one did. The generated straight bars also reach nearly 12 m before their hooks are added, which is probably enough to go past the 12 m stock bar and make the program complain. I want every benchmark to run unattended, and each schedule benchmark to report how many messages were raised. The generated schedule should be valid, so that number should be zero.

PrepararCartilla fills every element with lines taken from a set of 13 base lines. For four of those bases, every numeric field the pattern matches is replaced with a straight length of 2 + (e * 31 + j) % 400 / 40.0. The modulo gives 0 to 399, so lengths run from 2 m to just under 12 m, and the comment speaks of 400 values. Hooks then go on top of that length. Near the top of the range the total probably exceeds the 12 m stock bar, and the program likely reports such a bar with a message. That is wrong for a benchmark meant to measure clean save and open work.

I want to keep the roughly 400 distinct lengths, because the spread of distinct definitions is part of what the benchmark measures. So I change the divisor rather than the modulo. With 80 the lengths run from 2 m to just under 7 m: the same number of values, at half the step, and well clear of 12 m once hooks are added. I am updating the comment to give the range and the reason for it. The branch for todasDistintas makes its own straight lengths. I still need to check that those also stay within the bar, since this counter would expose them.

Messages are the second half. DialogosSilenciosos.h provides InstalarDialogosSilenciosos, which appears to route the program's dialogs to something silent and return a record carrying a running count in mensajes. I call it in main right after the QCoreApplication is built, so no dialog can block a run. The other benchmark executables get the same treatment: they lose BENCHMARK_MAIN in favour of a main that installs the silent dialogs before initialising the library. Separately, GuardarVariablesImpresion now calls MsgBox when it cannot write its file, so more paths than before can raise a message.

For the count, each of the four schedule benchmarks reads mensajes before PrepararCartilla and again at the end, and reports the difference as a "mensajes" counter. That window takes in the setup save as well as the timed loop, which is intended: any message from the data should show up. I use a before-and-after difference instead of resetting the count. The helper offers no reset I would want to depend on, and the difference stays correct when benchmarks run one after another in the same process. Calling InstalarDialogosSilenciosos again inside each benchmark assumes it is idempotent and only hands back the shared count. I should confirm that it does not reinstall anything or zero the count.

One alternative is to call SkipWithError whenever a message appears. That would hide the timings completely. A counter keeps the numbers and still makes the problem visible in the report. The open benchmarks already skip on a failed read, and I am leaving that check as it is.

What should be pinned down is that "mensajes" reads 0 for BM_GuardarCartillaMayor, BM_AbrirCartillaMayor and both SinRepetir variants, and that the roughly 5600 distinct definitions remain, since the step change keeps 400 length values. If any of the four benchmarks reports a nonzero count, the generated data or some save or open path is raising a message that needs a look.